The byte sink that appends decoder output up to a limit only works for byte vectors. The manifest code therefore keeps its own private copy for decoding into a string, and that copy handles overflow differently: it appends nothing and fails, where the vector sink appends what fits and then fails. I want one shared sink that appends to either a vector or a string with the same limit rule, so the manifest path stops duplicating it.

Today `VectorSink` is declared in this header and its `Write` is defined out of line in the source file. `Write` computes the room left under `limit_`, appends as much as fits, and returns false if the chunk did not fit. The manifest decoder cannot use it because its destination is a `std::string`, the text it reads directly with no second copy. So it defines `TextSink`, which rejects an oversized chunk outright and appends none of it. Two sinks with one purpose but different truncation rules will drift. I'll make the sink a template over the container, `AppendingSink<Bytes>`, with `Write` inline in the header so both instantiations can be built. `VectorSink` stays as an alias so existing callers are untouched, and I'll add a `StringSink` alias for the manifest. `insert(end, data, data + size)` works for both containers, since string insert converts the `uint8_t` range to chars.

The out-of-line `VectorSink::Write` must go, `TextSink` must be deleted, and `DecodeAndReadBytes` must construct a `StringSink` instead. On overflow, the manifest text will now hold a truncated prefix instead of stopping short. The decode probably still fails because `Write` returns false, but that needs a look. A test should pin down four cases for both containers: a write that exactly reaches the limit returns true, an oversized write appends exactly up to the limit and returns false, a later write then appends nothing and returns false, and the default limit accepts everything.